Triangle batches in a compiled scene are too large for how they are drawn. A batch may grow to about a million vertices, so every index is stored and uploaded as 32 bits. No batch, whether triangles or lines, records the region of space it covers. I want face batches kept small enough that most of their indices fit in 16 bits and are uploaded that way. The scene's byte budget should count those narrower indices. Triangle and line batches should each carry the bounding box of their vertices, so later work can judge a batch by where it lies.

Today `TSceneBatches::Triangles` finds a batch for a state by scanning `fTriangleStates`, a vector holding one state per triangle batch. It walks forward to the last batch of that state and opens a new one right after it when `BatchHasRoom` says no. That room check uses the segment limits (`kSegmentVertices` is 2^20, and `kSegmentIndices` is three times that). So a culled batch can hold over a million vertices, and a fresh batch reserves that much up front. The indices are `uint32_t`, `BytesOf` counts four bytes each, and the upload passes `b.Indices` straight to the element buffer and draws with `GL_UNSIGNED_INT`.

The cause is the limit, not the storage. With vertices capped at 2^16 per batch, every index fits in 16 bits. So I give triangle batches their own caps, `kFaceBatchVertices` and `kFaceBatchIndices` (three indices per vertex), and check room against those. I keep `Indices` as `uint32_t` in memory so the compiler and `Corners` don't change. I narrow only at upload, when the batch's vertex count is within the cap, and record the type in `TFaceDraw::IndexType`. `DrawFaces` then uses that type and byte stride for the full draw. The coarse index buffer is built separately and stays 32-bit, so the coarse path keeps `GL_UNSIGNED_INT`. `BytesOf` must apply the same rule so `VertexBytes` matches what is actually uploaded. The outlined-faces budget test then drops two bytes for each of a quad's six indices.

One edge case matters. `BatchHasRoom` still accepts anything into an empty batch, so a strip longer than 2^16 vertices goes whole into its own batch rather than being cut. That batch exceeds the cap and has to keep 32-bit indices, which is why the upload checks size rather than assuming narrow. The reserve calls sized to whole segments must go, since a small batch reserving 2^20 vertices would waste far more than it saves. With many more batches per state, the linear state-per-batch vector also gets costly. I replace it with `fLastTriangles`, one (state, last batch index) pair per state, since states are few. When I insert a new batch after position `at`, every stored index greater than `at` shifts by one, and this state's entry moves to `at + 1`.

For boxes I add `TBox3`, which starts empty (Min above Max). I add a `GrowBox` that scans the vertices once and then adds only the low and high corners, to keep per-vertex work cheap. The triangle, line and point adders call it on the vertices they append; for lines the span is `count` for `GL::LINES` and `n` otherwise. The box also needs to travel into `TFaceDraw` on upload. Using the box for culling can come later.

The existing large-scene test now describes the wrong layout. Five culled strips of 240002 vertices can no longer share batches, so I expect six batches: five strips each whole in its own batch with the same state, then the unculled one. The ordering loop must cover all five.

A new test should pin the splitting at element boundaries. Take 30,000 triangles and 20,000 quads laid along X, with the triangles' Z cycling through `i % 7`. I expect four batches, each within the cap, with every index below its vertex count and every vertex inside the box in X and Z. The first batch holds `kFaceBatchVertices / 3 * 3` vertices, and its box meets the next batch's box at the shared X. Its Z maximum is 6, and the first quad batch starts at Y 2. Finally, `VertexBytes` should equal the 170,000 vertices plus two bytes per index.